The patch fuzzer breaks on its own. When a patch's engine unloads a plug-in library, the coverage counters the fuzzer reads after each input get unmapped. This crashes or corrupts the run even though no real bug was found. Plug-ins need to stay resident for the whole fuzzing session.

Today the harness only defines LLVMFuzzerTestOneInput. Each input runs a patch through run_patch, and the engine loads and unloads the built plug-ins as it goes. The plug-ins are instrumented shared objects. Their coverage counters live inside the library's mapping, and the fuzzer reads those counters after every input. Once the engine dlcloses a plug-in, those reads hit unmapped memory. I could change the engine to never unload, but that would alter host behaviour just to suit the fuzzer. It is better to pin the libraries from the harness side. In LLVMFuzzerInitialize I walk SE_PLUGIN_DIR and dlopen every ".so" with RTLD_NODELETE. The engine's later loads and unloads then only adjust reference counts, and the mappings stay in place.

A few edge cases need care. If a dlopen fails, it simply returns null and I ignore it, because plug-ins that cannot load were never a problem. The directory iterator will throw if the directory is missing, and that is acceptable at startup. SE_PLUGIN_DIR has to be passed as a compile definition in the build. That probably still needs a look. Separately, "1e999" raises a json exception that is not a parse_error, so the loader should catch json::exception. A test should pin down that such input reports "malformed JSON".